The simulated Winamp reads M3U playlists but keeps only each entry's title and length and throws away the file line. It therefore cannot say which file is playing. The real Winamp can, and the bridge and the Winamp link now ask for it. The simulator should remember a local file path for every track, taken from the playlist. Relative entries should resolve against the playlist's own folder, so that tests and demos can check the file the player reports against a real path on disk.

Today `ParseM3u(bytes, name)` gives each `Track` a title, which comes from `#EXTINF` or, failing that, from the file name. It also gives a length in seconds. The entry line itself is used only to derive that fallback title and is then forgotten. Elsewhere, the Winamp link's `NowPlaying()` is gaining a `File`, and the bridge's `TrackReported` now carries a file. Without a path in the model, the simulator has nothing to answer that query with. So `Track` needs a third member, `File`, and every place that builds a track has to supply one. The test's `ThreeTracks` fixture, for example, gets empty files.

A playlist entry is often relative, and a path relative to whatever the current directory happens to be is useless to a client. The parser works on bytes plus a display name, so it cannot know where the playlist lives. I will give `ParseM3u` a third argument, the folder to resolve against. I prefer that to having the parser guess from the name, because the name is used only in error messages ("list.m3u:4: ..."). It also keeps the parser testable without touching the disk. `LoadM3u` already has the real path, so it can pass that file's absolute folder. The demo test then expects the first demo track to sit next to the demo playlist as `paper-lanterns-the-quiet-harbour.mp3`, with its 45 s length unchanged, because the lyrics depend on it.

Several kinds of entry need different handling. A plain relative name like `a.mp3` joins the base to give `/music/a.mp3`. A relative path with `..` should come out clean, so `sub/../music/Some Song.mp3` becomes `/music/music/Some Song.mp3` and not a string that still holds the dots. An absolute path such as `/srv/Other One.flac` stays as it is. The old row used `C:\Music\Other One.flac`, but that is not absolute on a POSIX host, so it would wrongly be joined to the base. I will replace it with a POSIX absolute path, and the title derivation still has to give "Other One". An `http://` stream is not a local file, so its file stays empty while its title still comes from the last path segment. A `file:///` URL should become a local path, with percent escapes decoded, so `One%2C%20Two.mp3` becomes `/home/u/One, Two.mp3`. That also checks that a comma in a file survives being joined with "; " in the test.

The failing rows, where a length is -1, no entry has a length, or the playlist holds no tracks, produce no tracks and therefore no files. I will write "" for them. The test then compares the joined files in every row, not only in the successful ones. The encoding rows, one UTF-8 with a byte-order mark and one in a Windows code page, only need `/music/c.mp3`. They confirm that decoding the text does not disturb the path line.

In the test I will add a `files` column and pass "/music" as the base. I will collect `track.File` next to the titles and check the result with `QTEST` against that column. The demo check needs `QFileInfo` to build the expected absolute folder from `WINAMPSIM_DEMO_PLAYLIST`. The `Track` equality that `QCOMPARE` uses must then include the file, which I still need to confirm in the struct.

After that, the simulator's window answer to the playing-file query has to read `File` from the current track. I should look at how that answer is wired and whether the generated tracks, created when no playlist is given, carry an empty file, as `ThreeTracks` does here. A few long comments in this test also run past the line limit. I will rewrap them while I am here, leaving their wording as it is.